The text helpers are the odd ones out in how they are named. TextToWholeNumber, CharToText and CounterText, and the random-number and display calls around them, are spelled in PascalCase. Helpers such as trimBlanks, startsWithHexPrefix, startSingleCase and showCounters are already camelCase. Callers and tests therefore mix two styles, and readers have to remember which style each function uses. I want these helpers callable as textToWholeNumber, charToText and counterText, matching the rest of the code. Their behaviour must stay exactly as it is, including the errors they raise.

Today the conversion helpers in the letterfibel namespace are declared as TextToWholeNumber, CharToText and CounterText. TextToWholeNumber trims blanks, accepts decimal or an &H hex prefix, and throws a RuntimeError with TypeMismatch for text that is not a number, or Overflow for anything beyond 32 bits. CharToText throws InvalidCall outside 0 to 255 and otherwise returns the UTF-8 form of the code. CounterText appends the word to the decimal count. The tests call them by those names and use the same names as gtest suite names.

Nothing here is broken. The problem is consistency. The anonymous-namespace helpers and several Quiz members are camelCase, but these exported functions are not, so call sites like showCounters read as a patchwork. The same mismatch runs through the neighbouring code. DrawNumber, the display's SetCaption and SetForeColor, and the runtime services' Rnd, Randomize, DoEvents, End, HasEnded and Now all follow the older style. I am renaming them together: drawNumber, setCaption, setForeColour, nextRandom, seedFromClock, pumpEvents, endProgram, hasEnded, now. Renaming only the text helpers would leave the call sites in Quiz half converted.

I am doing a plain rename rather than keeping the old spellings as forwarding wrappers. Wrappers would keep both styles alive indefinitely, and the point is that each function has one name. This is a single project with every caller in reach, so the compiler will flag any call I miss. Overrides of the renamed virtuals, such as the test's Services subclass of StandardServices, must change in step. Otherwise override will fail to compile, which is the check I want. The header declarations, probably in a shared header, need the same renames, and I still need to look for other users such as the window-side services implementation. Members I am not touching in this pass stay as they are, for example Quiz::DrawCase, DrawLetter and PruefeAntwort, and Buchstaben::Fill and Cell.

In the tests, the suite names follow the functions: TEST(textToWholeNumber, ...), TEST(charToText, ...), TEST(counterText, ...), and drawNumber likewise. A lowercase suite name is fine for gtest. The macro generates a class named like textToWholeNumber_TextThatIsNoNumberIsATypeMismatchNotZero_Test, not one named textToWholeNumber itself. So it does not shadow the function the test body calls. The parameterised fixture TextToWholeNumberTest is a type, so it keeps its PascalCase name, and RuntimeErrorText is unaffected.

One spelling choice deserves a note. SetForeColor becomes setForeColour, which changes the word and not only the case. Any caller outside Quiz, such as the real display implementation, has to pick up that exact spelling or it will fail to build. I'll grep for ForeColor to be sure nothing lingers.

The existing tests already pin the behaviour, and the rename must leave it unchanged. The parameterised cases for TextToWholeNumberTest still cover values down to -2147483648. The list of non-numbers such as "&H", "12a" and "0x10" must still raise TypeMismatch. The overflow list still includes "2147483648" and "&H100000000". CharToText must still map 0xE4 to the two-byte UTF-8 sequence and reject -1, 256 and 1000. CounterText must still handle a 64-bit count like 9876543210. If those all pass under the new names, with drawNumber's edge-of-range checks and the random-sequence tests under nextRandom and seedFromClock, the rename has not changed behaviour.